This file carries its own private helper for spreading indexed work across threads, and similar logic probably lives elsewhere in the project. I want one shared implementation used everywhere, so thread handling and error propagation behave the same and fixes land once.

Today run_parallel clamps the worker count to between one and count, using max(threads, 1). At one worker or fewer it runs serially. Otherwise it starts t−1 std::threads and runs the first stride on the calling thread, so each worker takes indices first, first+t, and so on. It keeps only the first exception under a mutex, joins every thread, then rethrows. None of this is specific to this file. A private copy risks drifting from other parallel code in the project, so I am deleting it rather than tidying it in place.

Every caller in this file probably still calls run_parallel. Each one has to switch to the shared helper, and the file needs the right include. I still need to confirm that the shared version keeps the same behaviour: a non-positive thread count runs serially, a zero count does nothing, the first exception reaches the caller only after all threads are joined, and no index is skipped or run twice. A test should pin down those cases. It should also check that results from the migrated callers match the serial path.